The chart screen only hands its template the accounts already in use, and only some of their fields (numero, name, type). Chart reports should list every account in the chart, under the same variable names the books screen uses for accounts in use, so one template layout fits both.

The header documents the variables each accounting screen passes to its templates, with a sample for each. It says the books screen prints the journal, an account's ledger, the trial balance and the accounts in use. It says the chart screen prints the chart with a narrower set of the names of the accounts in use: numero, name and type. So a chart template cannot print accounts that have no entries yet. It also cannot reuse the fields that a books-screen accounts template gets. I want the chart screen to walk the whole chart and fill the same variables as the books screen's accounts listing. That way there is one vocabulary, and a report designer does not have to remember which screen offers which field.

The real work is probably in the chart screen's report code and in the chart's sample variables, so I still need to look at both. There I should reuse the fill that the accounts-in-use listing already has, rather than writing a second, narrower one that would drift again. In this header, only the comment changes to describe the new behaviour. A test should check two things: that an account with no movements appears in the chart report, and that every variable name the accounts listing provides is also present for chart rows.